When a craft is destroyed and then respawns under the mission's rules, it should start its new life with no killer recorded against it. The record of the death itself, meaning who caused it and how many deaths the craft has had, should still be kept. A craft that does not come back should keep its killer. This matters because anything that reads "who killed this craft" should not be misled by a craft that is alive again.

The death-and-respawn test in ShipFlightTest calls ship->Explode(nullptr, 0). A null killer cannot tell "cleared on respawn" apart from "never set", so the test says nothing about killers. The rule I want is this: on respawn, ship->killer is reset; ship->deathKiller keeps the craft that caused the death; ship->deaths counts the death. For cases where c.back is false, killer should still point at the killer. The respawn path probably needs to clear the live killer while saving it into the death record first. That work sits outside this test and still needs checking, along with any code that reads killer after a respawn.

For the test, I need a real object as the killer. The simplest choice is a small ball spawned with builder_.Spawn(builder_.Ball("ROCK", 5.0f), 4) and passed to Explode. Each case then checks three things: killer.Get() is null when the craft comes back and is the rock otherwise, deathKiller.Get() is the rock in every case, and deaths is 1. These checks sit alongside the existing ones on debris count, active state and respawn position. The rock has to be removed at the end of each case, next to the ship and the station, so that cases do not share objects. I read the handles only while the rock is still in the world.